Today every store gives its default expiration options and default accent colour pairs fresh random ids when it seeds them. Once two computers synchronise through a shared folder, the same default then turns up twice, once per computer. A default that one computer renamed or recoloured shows up as a separate option on the other. Each default should be one record with the same id in every store, so that seeded defaults from different computers merge into one and an edit to a default on one computer is the same option everywhere.

Right now seedExpirationOptions runs only when the store has no ExpirationOption. It inserts one record per entry in OptionDefaults::expirationOptions, each with QUuid::createUuid(). seedAccentColorOptions walks OptionDefaults::colorPairs and skips pairs whose key the SeedingMemory already holds. It inserts a pair only if no stored option canonically matches both hex colours, again under a random id. Because of those random ids, two stores can never recognise each other's defaults, so the synchronisation treats them as unrelated records.

The fix is to derive each default's id from its position in the tables, which works as long as that table order stays fixed. I'll have OptionDefaults provide expirationOptionId(index) and colorPairId(index), built as name-based v5 UUIDs under a fixed namespace. For expirations, a running index beside the range loop is enough. For colours I switch to an index loop so the id sits next to the pair.

One edge case needs care. A user may have edited a default's colours, so its record keeps the deterministic id but no longer matches by hex. The colour test alone would call the pair absent and insert a second record with the same id, which is the same option twice. So presence must also count a stored option whose id() equals the default's id. The colour match stays in place for stores seeded before this, whose defaults have random ids.

Tests should check that the ids are stable across calls and distinct per index. Seeding a fresh store should give expiration and colour records exactly those ids. A store holding a colour default recoloured under its deterministic id should get no second insert. A store with old random-id defaults should still not be duplicated.